Writing to the serial channel while it is closed currently queues the bytes, and they go out on the next Open. So a command meant for one connection, such as a baud change, can reach whatever device the next connection opens. Read and write completions left behind by a stopped connection can also run later against the new one. Both problems should go away. A closed channel should refuse writes, and a new connection should start clean. Close should also not hang while unsent output drains.

Today Write only checks the queue limit. It appends to m_txQueue even when m_isOpen is false, and StartWrite sends those bytes after the next Open. StartRead and HandleRead only test m_isOpen. If the io_context is stopped, handlers it never ran stay queued, and when it starts again they run against the next connection. A stale HandleRead would then deliver or report into the new session and start reads of its own. A stale write completion could disturb m_writing or the queue. Checking only m_isOpen cannot tell one connection from the next, so I want a connection counter, m_generation, bumped on each Open. Each read and write handler captures its generation, and a small IsCurrent check compares both the open flag and the generation. Write returns 0 while closed. Open clears the tx queue and m_writing under m_writeLock before it sets m_isOpen.

Close has a related problem. With hardware flow control and CTS never asserted, closing the port waits for the driver to drain its output. I flush the unsent output before close, with PurgeComm on Windows and tcflush otherwise. The write lock is taken after m_isOpen is cleared, so a Write that raced in still has its bytes cleared. Tests should pin down three things. Writes before Open and after Close both return 0. Only the new bytes reach the peer. And a stale write queued into a stopped context produces no extra receive calls and no write errors on the next connection.